In a file-or-folder parameter, just browsing the folder list loses the current setting. If I open a subfolder or go up to the root and then move to another parameter without picking a file, the stored folder is replaced and the file name is cleared. Looking around should not change the value.

Today, when the page leaves a file parameter, the editor's state seems to be written back wholesale. After `SetDirPath("/")` and selecting "Half", the parameter's Path becomes "/" and FileName becomes empty. The existing test even asserts this, and it names the root's separator as the point of interest. So browsing counts as choosing, and a parameter that had "start.txt" with no folder loses it. The cause is probably that the commit step copies the chooser's current directory and selection whether or not the user picked anything.

I will commit only when a file has actually been chosen. Leaving the folder list alone, or moving around in it, then leaves the parameter's Path and FileName as they were. I prefer this to always saving the last folder visited. A folder with no file is not a usable value, and saving it would wipe out a good one. The case where a file is chosen has to keep updating both fields, and the earlier test about a chosen file still covers that.

The renamed test should pin down the new behaviour. Opening "sub" still moves the chooser's `DirPath` there. After jumping to "/" and switching parameters with nothing chosen, Path stays empty and FileName stays "start.txt".